The engine, the studio and the updater each open their named single-instance mutex in their own slightly different inline way. The checks for "mutex could not be made" and "another copy already runs" are repeated in each place. I want one shared, consistent way to do this, so the three cannot drift apart.

Today engine_main calls CreateMutexW on kSingleInstanceMutex and reads GetLastError right away, before the UniqueHandle constructor can disturb it. It returns 1 when the handle is null and calls answer_second_start when the error is ERROR_ALREADY_EXISTS. studio_main repeats the same steps, except that it calls bring_first_studio_forward and returns 0 in the second case. The updater's acquire_single_instance calls GetLastError only after reset() and the handle's bool test. That ordering is fragile, because it depends on nothing in between touching the last-error value.

I'll add a helper next to harden_process in the settings process helpers. It creates the mutex, captures the "already existed" state immediately, and returns an InstanceMutex holding the owned handle plus a `first` flag. `first` is true only when the handle is valid and the mutex did not already exist. In the engine I include the helpers header, keep the null check returning 1, and route the "not first" case to answer_second_start as before. The studio and updater call sites change the same way; the updater moves the handle into mutex_. A test should cover both cases: a fresh name gives first true, and a second claim on the same name while the first handle is held gives a valid handle with first false.